The data-file Open and Save dialogs always start in the program's settings folder, so anyone who keeps their radio files elsewhere has to browse there every time, again after each restart. The dialogs should start in the folder a data file was last chosen from, and this should be remembered between runs. If that folder no longer exists, they should start in the settings folder.

Today TfMainFrm::OpenFile and SaveFile pass Q(state_.all.ProgramFolder) straight to AskFileName. The debug window does the same for alignment files. The channel-list CSV and PDF export keeps its last folder in file-scope statics, and those are lost when the program exits. I want each kind of file (data, alignment, export) to keep its last folder in TALL, saved through the SysInfo settings. A shared StartFolder/RememberFolder pair in filedialogs hides the field choice behind a member pointer. StartFolder falls back when the remembered folder is empty or is no longer a directory. RememberFolder writes the settings only when the folder actually changes.

For the test, the fixture's fileDialog hook currently ignores its folder argument. It needs to record that argument in dialogFolders. The test can then check the sequence: settings folder first, then the saved folder on the next Open and after a restart, then the settings folder again once that folder is deleted.